Every run of the tariff-update reliability tests repeats each scenario's uninterrupted reference run. The reference is only kept in a function-local static map, so it is rebuilt in every test process. That makes iterating on cut points slow. Each reference should be produced once for a given build of the tariffupdate program and a given server, and reused by later test runs until one of those changes. Separately, the parameterized test names currently print the raw bytes of each cut. They should show the cut point's name so that failures are readable.

Today the fixture's `reference(scenario)` keeps a function-local static `std::map<TariffScenario, Reference>`. On the first call for a scenario it creates the tariff fixture, runs the program once through a counting relay, snapshots `tarifi` for each database from `updatedDatabases`, and hands back a reference into the map. That saves work only within one process. Every fresh test binary, and any test sharding that runs cases in separate processes, pays for the full reference run again. The cause is simply that the memo lives in memory. The map key also ignores which program build and which server produced the result.

What I want is a cache on disk, keyed on what actually determines the reference: the built program from `testing_support::builtProgram("tariffupdate")` and the server's port. I'm moving the `Reference` struct out of this file into a shared reference-cache header so the load and save code can serialize it. This file then calls `referenceKey(program, server_.port)`, `loadReference(file, key)` and `saveReference(file, key, made)`. It uses one file per scenario under `RELIABILITY_CACHE_DIR`, named "reference-primary" or "reference-secondary". I could keep the static map in front of the disk load. Reading a small file per test is cheap, though, and one path is simpler. Because of that, `reference` returns a `Reference` by value, and the test holds `expected` by value too, since nothing long-lived is left to point into. The `<map>` include can go here, and `<filesystem>` comes in for the path.

Edge cases: a stale file must be rejected when the key doesn't match. That means a rebuilt program or a different port has to cause a fresh run, which depends on how `referenceKey` fingerprints the program and still needs a look. A missing or corrupt file should fall through to a real run, not throw. `RELIABILITY_CACHE_DIR` must be defined by the build, so the build files need updating. Also, `createTariffFixture` is still called in the test body before each cut run, so skipping it on a cache hit doesn't leave the database unprepared.

For readable names, I'm adding `PrintTo(const TariffCut&)` that prints the cut point's name. A test should pin down that a cached reference round-trips exactly, with the log and the per-database `tarifi`. It should also check that changing the key forces a recompute.